The step gate's editor has a single fixed size, which is cramped on high-density screens, and its readout shows raw parameter numbers such as "0.375000" that mean little to a musician. Users should be able to pick a larger editor size: 100, 150 or 200 %. The editor should ask the host for the room it needs. If the host cannot resize, the editor keeps its size and the readout explains why. A size that succeeds should be remembered for the next editor. The readout should show values as a musician reads them (percent, On/Off, steps), while the host's own value text stays as it is.

Today the editor is drawn at one layout size of 386 by 240. Opcode 13 reports that rectangle. When the pointer rests on a control, the readout takes the host's parameter text, so a step fader at 0.375 reads "Step 4  0.375000" and a switch reads "1.000000". There is no way to ask for more room. I want a chosen scale that reaches the root view, the canvas and the bitmaps, a host request that asks for the new size, and a readout format of its own.

For drawing, I'll give the root view a Scale and have the canvas map layout coordinates through it. At 200 % the background should not be a blown-up copy. It should be the double-size resource as it is. I'll pin that with a test that draws the normal background through a 200 % root view and compares it pixel for pixel with the double image drawn plainly at 772 by 480. Bitmaps without a double image need a fallback where each pixel becomes its block and key pixels stay holes. The 150 % images come from resampling. The extra GDI objects made for a scale must be freed once drawing returns to 100 %, or size changes would leak.

Sizing has two cases. A host that does not answer the resize request must leave everything alone: opcode 13 still gives 386 wide, the editor window keeps its client width, no pixel outside the editor's area in the host window changes, and the readout says "This host cannot resize the editor". That message should hold for two seconds and clear at the idle after that. I'll test with a manual clock: still shown after 1999 ms, gone one millisecond later. Nothing is remembered in that case. A host that accepts gets asked for 772 by 480. Then opcode 13 answers with that size, the window takes it, and the percent is stored so the next editor starts at 772 by 480. The test expects two resize calls in total, both asking for 772 by 480. Whether the first call came from the refused attempt or from a retry needs a look as I build it. The stored size lives in the prefix, so tests must start with nothing stored. A scoped override handles that, and a global environment clears the value in the plug-in tests in case an earlier run stopped midway.

The readout format goes per kind of parameter. Step levels show as a rounded percent, so 0.375 is "38 %" and two wheel notches below full is "90 %". Switches show "On" or "Off". Smooth is a percent, and shift shows two decimals with "step". The host's text path must stay as it is, truncation included: 1 − 0.05 − 0.05 still fetches "0.899999". The readout cases now write the value under test before hovering. Between cases I'll call pointerLeft so that a stale readout does not carry over. The existing control-edit test then expects "Step 4  38 %".

Leaks need their own check. After one warm-up round of the three sizes, 99 more changes cycle through Scale::kSizes. GDI and window counts must match the counts after warm-up, and since 99 is a multiple of three the editor should end at 100 %. A warm-up round comes first because the platform creates some objects of its own on first use.

The whole-plug-in tests gain a 200 % run with real input through the menu. They also gain a density override in the prefix, so the opening size can follow the screen when nothing is remembered.